When a user picks a source file by hand for a ROM, the pick has no score, so it cannot be shown or banded the way search results are. The only way to get a score today is to run the whole search, and the search skips any file whose first byte differs from the ROM's name. A hand-picked file should get exactly the score the search would have stored for it: the exact-match score for the ROM's own base name, otherwise the same similarity value. This should hold whatever the file's first byte.

At present FindClosestName computes each candidate's score inline. It trims and takes the base name of the ROM, strips tags when ignoreBrackets is set, and adds the two LcsSimilarity directions. The candidate-against-ROM direction is cast to float before it is added in double. The sum is compared with the threshold as a double and stored as a float. The exact-match case gets kExactMatchScore. The search also filters out candidates whose first byte differs, probably through SameFirstByte. So a user's manual pick of "super Game.png" for "Super Game (USA).zip" has no score at all.

I want a standalone scorer that reproduces the stored value bit for bit, so a pick and a search result compare equal. The risky part is the mixed precision: the float rounding of one direction before the double addition. Rewriting that by hand in a second place invites drift. So I am moving the sum into one helper, BothWaysSimilarity, that both paths call, and keeping the rounding order exactly as it is. ScoreOf repeats the name preparation: trimmed base name for the ROM, base name for the candidate, exact-match check, optional WithoutTags. It then casts the helper's double to float, as the pool does. It deliberately applies no first-byte filter and uses a fresh CSimilar.

The header needs a declaration stating that the result ignores first bytes. Tests should check that, for every parameterised search, ScoreOf of the winning file equals the reported score. They should also check that names differing only in first byte score equally, that padded ROM names still reach kExactMatchScore, and that an unrelated name scores below 1.